Releasing a task claim can report failure even though the release has already committed. When a release leaves the instance ready, a wakeup notice is sent afterwards. If only that notice is refused, the whole release comes back as an error. A caller may then believe the claim is still held, or try the release again. A refused notice should cost only the notice. Separately, each claim operation (claim, claim-and-load, extend, release) should be started by its tracing span wrapper from arguments it owns, not built eagerly before the span exists, matching the other store operations.

Today `release` runs the release statement on the pool and checks the written-back row with `disambiguate_writeback`. If column 3 carries a ready definition hash, it builds a `TaskWakeupHint` and an announcement. When that announcement has a payload, it runs `SELECT pg_notify($1, $2)` as a separate pool query and passes that query's failure up through `TAMZEL_CO_TRY`. The release statement has committed by the time the notify runs. So a refused `pg_notify` turns a successful release into a `StoreStatus` error. Whoever sees that error could reasonably repeat the release, and repeating a committed release is what I want to rule out.

The fix is to send the notice through the shared helper in `postgres/announcing.hpp`, `announce_alone`, whose contract is that a refused announcement costs only itself. I return its result directly from `release`. That lets me drop the local `kAnnounce` constant and the comment above it. I'll move the explanation next to the call and say plainly that the release has committed by then and is never made twice. I still need to confirm that `announce_alone` skips the query when the payload is empty, as the old `if (announced.payload)` check did. I also need to confirm what status it reports when the notify is refused, so the release outcome really stays a success. The early `co_return StoreStatus()` when no ready hash comes back is unchanged. Tags are still read from column 4 only in the ready case.

The other half of the work is how the four claim entry points hand their operation to `in_op_span<kClaimTarget>`. Right now each one calls `claim(...)`, `claim_loading_or_set_aside(...)`, `extend(...)` or `release(...)` directly and passes the resulting `Async` in. The coroutine frame is therefore created before the span wrapper gets control. The other store files are moving to passing a callable that builds the operation on demand, so `in_op_span` probably now expects a factory. I'll wrap each call in a lambda.

Each lambda captures by value: `pool_` as a shared pointer, `set_aside_` where it is used, the instance and worker ids copied out of their `string_view`s, the `task_id`, and `ttl` or `additional`. This matters because the views point into caller storage that may not outlive a deferred start. Owning copies keeps the factory valid whenever `in_op_span` chooses to invoke it. If the wrapper ever calls it more than once, each call still gets fresh arguments. I'm using plain captures rather than forwarding, because the operations take their strings by value anyway. In these four entry points nothing is captured by reference, so their lifetimes don't depend on the caller's stack.

I considered keeping the inline `pg_notify` and just ignoring its error locally. That would duplicate policy the shared helper already owns, and the comment would drift from the other announce sites. I also considered folding the notify into the release statement's transaction. That would mean a notify failure rolls back the release, which is worse for a worker that genuinely let go of a task.

Tests should pin down a few things. A release that leaves the instance ready still emits the hint announcement on the expected channel. A release whose notify is refused reports success and leaves the claim released. A release that does not leave the instance ready sends nothing. I should also check that the `db.release_task_claim` and `db.claim_task` spans still wrap the whole operation and carry the same fields as before.